Short memo texts are now kept in the string heap, and each one gets its own blob object the first time a reader asks for it. Releasing a dataset's data must release those blob objects, as well as the blobs held by rollback and cached records. Otherwise they leak each time a dataset is closed or refetched. Releasing data also walks every record even when no field can refer to an object, and that work should be skipped.

Today `ReleaseData` handles complex fields in a fixed order. When the `StringHeap` holds no large buffers, it clears the heap at once. It then still walks every item and its `Rollback`, calling `ReleaseItemValues` on each, and probably does the same for cached saved records. That order now breaks short memo values. Such a value's heap buffer keeps, in its header, the blob object made on demand by `GetObjectFromBuf`. `ReleaseShortBlob` returns early once the heap is empty, so after the clear nobody drops that buffer's reference and the blob leaks.

I will keep one pass for the small-heap case but reverse the order. First I release only the objects the records refer to, including short-blob objects kept in buffer headers, across items, rollbacks and `CacheFirst` saved records. Then I clear the heap in one go. Freeing each heap buffer one by one would also work, but clearing is cheaper. I skip the walk entirely when `HasObjectFields()` is false.

The new per-record release must not touch heap reference counts, since the clear follows straight away. The large-heap branch keeps releasing values one by one.

Tests should fetch memo values across every length class, read some of them as blobs, hold copies through rollback and cache, then release. They should check that no object leaks and that readers saw the same text throughout.